On GNOME, and on Wayland sessions in general, the clock does not notice that the screen saver is on. It only follows the X server's own saver and the freedesktop screen-saver service. XWayland has no saver of its own, and GNOME announces its saver under its own service name. The result is that the clock keeps behaving as if the user were watching. The clock should also follow GNOME's screen-saver service, with the same behaviour as for the freedesktop one. The tests should prove that each service is followed on its own, so one desktop's signal never counts for the other.

Today ScreenSaverService hard-codes org.freedesktop.ScreenSaver as its service name and interface, and /org/freedesktop/ScreenSaver as its object path. It connects to ActiveChanged from any path on that interface. It asks GetActive once through callWithCallback, so a slow or missing service never holds up the start. After that it answers active() from what it last heard. The test mirrors this. It owns the freedesktop name on a private bus, plays a StandInSaver behind a virtual object, and checks three things: the first answer, the signals that follow, and that looking at active() a hundred times asks no further questions.

GNOME publishes the same protocol under org.gnome.ScreenSaver at its own path. I want to follow it without duplicating the class. The constructor will take a SaverServiceName that carries the service, path and interface. Two named instances, freedesktopScreenSaver and gnomeScreenSaver, will describe the two desktops. The main window holds one ScreenSaverService for each and ORs them into screenSaverRunning(). It also ORs in a session lock, and desktop idle gets its own source, but those have their own tests. I prefer parameterising over a single object that watches both services. That way each instance stays simple, and its state can only come from its own service.

The test needs reworking to match. The suite-wide setup will register both names and both paths on the owner connection, each with its own StandInSaver in a savers_ array indexed like serviceNames. announce() takes an index and sends the signal with that service's path and interface. The signal must use name.interface rather than the service string. The two happen to match today, but the struct keeps them separate, and the client connects on the interface.

The main test loops over both services under SCOPED_TRACE, so a failure says which desktop broke. It keeps the existing checks: the first answer arrives with exactly one question, each of false, true, false is followed, and repeated looks ask nothing more. I'm adding the case that matters most for two services. When the other desktop announces true, this service must not turn active. The client subscribes by service name and interface, so it should not see the other service's signal. Using 1 - index covers both directions. I then announce false again, so the other saver is left inactive for the next iteration.

The no-bus test now names freedesktopScreenSaver explicitly and announces on index 0. With no session bus it still expects nothing to become active.

The settles helper and the QCoreApplication argument boilerplate also live in other Qt tests. I'll move them into a shared support header, qt_events.h, that provides test::settles and test::makeTestApplication, and remove the local copies here. One edge case needs care: the "not active" check uses EXPECT_FALSE(settles(...)). It relies on eventually timing out while events keep being processed, so a stray delivery would still be caught within that window.